The cursor test is flaky on a loaded unit. It takes its reference picture as soon as the cursor mark appears. By then a column already on its way may still be drawing, so the picture moves and the check that the history stands still fails. The test should reliably wait until the screen has settled.

In stage 1 of TheMarkStandsAtTheCursorAndTheHistoryStandsStillUnderIt, the test reads a screenshot. It accepts the first one that is 800×600 and has a 0 pixel at kCursorRow, kCursorX + 8. It then records depthsAtCursor and moves to stage 2. That picture is the reference for "the history stands still". On a busy unit, a column that was already in flight when the key came can land after the mark shows. Stage 2 would then see a changed picture and blame the cursor. So I treat the picture as settled only when two successive reads agree.

Each poll reads into a fresh vector. I require the mark, then compare SonarPicture of the previous read with SonarPicture of the new one, and keep the new one in shown. The comment calls the two reads 0.5 s apart, so the poll spacing needs a look to confirm that. The 15000 ms fallback stays. On the first poll shown may still be empty or stale, and the size check covers the empty case. Related timing fixes elsewhere include pacing VIEW presses in RunSteps and a longer quit_sec. The test should pin down that stage 2 compares against a picture that had stopped.